The BMP reader only accepts 24- and 32-bit files and refuses anything else as a bad depth. The program, though, works with displays at 1, 2, 4, 8, 16, 24 and 32 bits, and a BMP at any of those depths should read back exactly as written, palette included. Palette files also need sensible handling when their colour table is short: colours the table leaves out should read as black. A table that claims more colours than the depth allows, or that runs into the pixel rows, should be refused with a message that says why.

Right now decodeBmp accepts only 24 and 32 bits per pixel and rejects the rest with an error that mentions the depth. The existing test for that uses 8 bits. The round-trip test covers only those two depths, and the fuzz harness aborts if a decoded bitmap has any other depth. To support every display depth I have to read the colour table and keep the rows at the file's own depth. I won't widen everything to 24 bits, because the round trip compares the pixel bytes directly, both in the test and in the fuzzer's decode of encodeBmp(bitmap). The Bitmap then carries bitsPerPixel as it is in the file and a palette for depths of 8 and below. 16-bit has no palette.

The colour table needs care. biClrUsed sits at offset 46. A value of 0 means the full 1 << depth entries. A smaller value means only that many colours are given, and I fill the rest of the palette with 0 so missing colours come out black. The result always has 1 << depth entries, which keeps indexing into it simple. A count above 1 << depth gets an error that mentions "colours". The table sits after the 54-byte header. If bfOffBits at offset 10 puts the rows before the end of the table, that is an error mentioning "colour table". I won't let the rows and the table overlap.

A depth like 12 is still wrong, so the depth test switches from 8 to 12. The fuzz harness drops its 24/32 condition and relies on isValid(), since any valid depth may now come out of the decoder.

For tests, the round trip goes over all seven depths. Each one reuses the 7×9 red-F bitmap built at 24 bits, with bitsPerPixel changed and pixels resized to stride() * 9. The palette is a distinct ramp, 0x010203 * i masked to 24 bits, so a misplaced or dropped entry shows up. The test checks width, height, depth, pixels and palette. A second test encodes a 4-bit image with a 16-entry white table and patches biClrUsed to 2. That gives two whites followed by fourteen blacks, even though the file still reserves room for the whole table before the rows. Patching biClrUsed to 17 must fail on "colours". Setting it back to 0 and moving the rows to 54 + 60, inside a 64-byte table, must fail on "colour table".